A connect on a connection holds the locks that every socket user and Disconnect need for the whole time it waits for the server. A Disconnect from another thread, for example on shutdown or when the user gives up, therefore stalls until the server answers or the connect times out, and it cannot stop the attempt. I want a Disconnect to end a connect that is still under way, promptly and cleanly. A connect that loses such a race must not install its socket afterwards. The wait should have a configurable limit, and the race should be testable.

Today Reconnect copies the stored address under addressLock_. It then takes receiveLock_, sendPassLock_ and sendLock_ together and calls socket_.Connect inside them, so the blocking wait for the server runs with all three held. Disconnect closes the socket, bumps generation_ and sets WK_CLOSED, and per the header it does this under those same locks. So a Disconnect from another thread queues behind the connect. Nothing lets it cut the attempt short, and once the connect finishes it marks the connection connected anyway. The old path also never changed generation_ when it replaced the socket, even though tasks and ReadPacket/SendPacket rely on the generation to notice a swapped socket.

Simply dropping the locks around socket_.Connect is not enough. The socket may only change while no pass uses it, so replacing it still needs the threads stopped. I want to split the connect into three phases. BeginConnect copies the address under addressLock_, then under the three locks it closes the old socket and bumps generation_, and records that generation in the attempt. AwaitConnect runs with none of those locks: it starts a nonblocking connect through SocketWrap and waits at most connectLimitMs_. FinishConnect retakes the three locks and adopts the socket, sets tunnel_ and sendBlocked_, bumps generation_ again and sets WK_CONNECTED. It does this only if the generation is still the one Begin recorded; otherwise it closes the socket and returns false. Connect and Reconnect become these three steps in a row, for callers that have no threads to stop.

The hard part is the window in which Disconnect has to find the attempt. I want a small connectingLock_ that guards connectingSocket_. Await checks Stale under it before it publishes the socket. Disconnect bumps the generation first and only then, under connectingLock_, shuts down any published socket. Either Await sees the new generation and gives up, or Disconnect finds the socket. Disconnect calls shutdown and never close. Closing a descriptor another thread is blocked on could let the number be reused under it. With shutdown the wait wakes as failed, and the connecting thread still owns and closes the descriptor. Await clears connectingSocket_ only if it still holds its own socket. Stale probably compares generation_ with the attempt's value; I'll confirm that. It also makes a second connect that begins meanwhile invalidate the first, since its Begin bumps the generation.

Edge cases: a Disconnect after Await returns but before Finish is caught by Finish's stale check, so the socket is closed and the status stays closed. A port of 0 still means no stored address, and both Begin overloads then yield nullopt. id_ is still set from the port given to Connect.

Elsewhere, SocketWrap needs BeginConnect, AwaitConnected and kConnectLimitMs, and the socket wrapper needs Adopt; those still need a look or writing. This file needs sys/socket.h and unistd.h for shutdown and close. The header needs ConnectAttempt, SetConnectLimit and a test hook, and its note on Generation should list connect among the events that change it.

A test should use the wait hook, which runs once the connect is under way and before the wait, to call Disconnect from another thread. Connect must then return false well before the limit, and the status must be closed. A second test disconnects between Await and Finish and checks that FinishConnect returns false and does not install the socket. Another checks that a successful connect changes Generation(), and one that an unanswered connect gives up near the configured limit.